The measuring child of the benchmark is one long function. It logs in, opens the books, and then times the voucher, balance table, detail ledger, journal, summaries, closing, statements and overview one after another. It shares locals like `ms`, `db`, `session` and the message and dialog objects across all of them, with nested blocks and lambdas in between. It is hard to read, hard to change one measurement without disturbing the others, and easy to misuse a leftover variable. Each measurement should stand on its own and be easy to find. The figures recorded, the checks made and their order must not change.

Today `measure` does everything in one body. It opens the index, logs in repeatedly through `LoginService` to time the login and the database open, and keeps the last opened database. Then it runs a dozen timed sections. Some sit in braces (voucher, journal, closing, overview), some are lambdas (`summary`, `statement`), and some are bare statements that reuse a single `double ms` and `runs`/`slowRuns` set at the top. Later sections depend on earlier ones: the detail ledger's closing check reads the balance table's lines, the journal's line-count check needs `lineCount`, and the overview's profit check needs the income statement's result.

The trouble is that everything a section touches is in scope for every other section. `ledgerLines = {}` is there only to free memory before the journal runs, and the shared `ms` makes it unclear which value is being recorded. I want each measurement in its own function, and the data flow between them made explicit through arguments and return values.

Most sections need the same handful of things: the database, the session, the `MessageBoxMessages` and `QtFileDialogs` that the windows take, the results path, and the two run counts. Passing six or seven parameters to each function would be noisy. I'll bundle them in a small struct of references plus the two ints, built once in `measure`. The struct holds a non-const `Session &` because `VoucherWindow` and `JournalWindow` take the session as the main window hands it on. The login section is different: it produces the database and the session rather than using them. So it becomes a function that takes the directory, the index, the run count and the results path, and returns the opened database together with the session. `lineCount` is read after that, in `measure`, as before.

Dependencies become arguments. The balance-table function returns its lines, and the detail-ledger function takes them. The journal takes `lineCount`. The statement function returns its result, so `measure` can still check the balance sheet's "试算平衡" message and hand the income statement to the overview. `compareWithLedger` stays where it was, between the balance table and the detail ledger, and still uses `slowRuns`, now read from the bundle. The summary and statement lambdas become plain functions with the same key and label parameters. The closing function keeps its year-end handling unchanged: reopen before each run when at year end or after the first run, and cancel once more at the end when not at year end.

Some things have to stay exactly as they are. The record keys (`loadVoucher`, `voucherWindow`, `showVoucher`, `balanceTable`, `detailLedger`, `detailLedgerHalf`, `journalFirst`, `journalAll`, the two summary keys, `close`, `balanceSheet`, `incomeStatement`, `overviewWindow`, `overviewFigures`) must keep their names. The run counts (`runs`, and `std::min(options.runs, 3)` for the slow ones) must match. The order also matters, because closing reopens and closes a month before the statements run, and the ledger comparison has to precede the detail ledger. The detail-ledger lines now go out of scope when their function returns, so the explicit clearing is no longer needed. The peak-memory figure may shift slightly, but nothing should depend on that.

To test this, I'll run the benchmark on the demo books and confirm that the results file holds the same set of keys, that every check still passes, and that the printed labels are unchanged. A run with the ledger option on should also confirm that the comparison still happens at the same point in the sequence.